The filter declarations do not say which submenu a filter belongs to, and they carry no user-facing Polish description; only an English Summary exists. Each filter, starting with Median, should name its menu group ("Filtry proste" or "Filtry macierzowe") and give a short Polish explanation of what it does.

The Median declaration in MedianFilter() sets Stem, DialogClass, MenuCaption "Mediana", DialogCaption, HistoryLabel, PreviewHalfSize 100, a single "Power" track labelled "Moc:", a Run lambda calling ApplyMedian, and an English Summary. Nothing in it tells the UI which menu the entry goes under, and nothing describes it in Polish for the user. I add .Menu = "Filtry macierzowe", the same group I give Min, Max and Blur, which all work on a square window. I also add a Polish .Description paraphrasing the Summary, referring to the radius by its on-screen label "Moc" rather than the key "Power". Designated initializers must follow declaration order, so Menu sits after MenuCaption and Description after Summary.

The same two fields go into every filter declaration so none is left without a group. The simple per-pixel filters get "Filtry proste". Whatever consumes Menu and Description, such as menu building or help text, probably still needs a look. A test should check that every registered filter has a non-empty Menu from the two known groups, and a non-empty Description.